Running a plan with `--format db` does not insert each model into the database named in that model's own file. Every model in a plan can point at a different database, so a plan should open each model's connection in turn and insert its rows there. If one model's database cannot be opened, the CLI should print an error naming it, skip that model, keep running the rest, and count it as skipped in the closing "plan done" summary. The exit status should still show that something went wrong.

Right now `Plan` builds a `TCliPlanObserver` from only the reporter and the quiet flag. Nothing on the plan path opens a connection for each model, so a db-format plan has nowhere proper to send its inserts. The observer already gets hooks from `RunPlan`, like `ConfirmReplace`. Its base class probably offers a per-model hook, `ApplyConnection`, that is called before each model runs. I plan to override that hook instead of opening connections inside `RunPlan`. Connections belong to the CLI layer, and that layer already has `OpenConnectionFor` for the direct-insert path.

The observer therefore needs the output mode, which `Plan` computes before it constructs the observer, so it can ask for a connection per model with fromFile set. It keeps the connection in a `unique_ptr`. For each model it first clears the current connection, then resets the old one, then tries to open the new one. If opening throws, it writes "kelvast-cli:" and the message to stderr and leaves the current connection null. The run for that model then reports it as skipped. Clearing the global before freeing the old connection avoids a dangling pointer. The destructor clears it again for the same reason.

The test needs a real SQLite file with a `people` table. It saves three copies of the example `people.model` with different connection strings and record counts: 30 and 12 rows pointing at the real file, and 5 rows pointing at an `absent.db` that does not exist. A plan file lists all three. The test should pin down exit status 1, stderr mentioning `absent.db`, the exact summary "plan done: 2 models run, 1 skipped, 0 failed", and a row count of 42. The count proves that both good models wrote to their own database and that the failure did not stop the model after it.